Which sides the engine plays (EngineWhite, EngineBlack, AlternateWhite) live as loose globals in their own header. The rest of the engine's runtime state lives on the Engine object. Fold these flags into Engine so engine-related state lives in one place and is reset alongside the rest of it.

Today RefreshGameCaptions reads the bare globals EngineWhite and EngineBlack from play/sides.h to choose between the engine picture and the piece picture for each player. The same globals are read and written in the clock code, the level dialog, the engine menu toggles, EngineTurn, ShowMoveList and FinishGame. The rest of the engine's runtime state (EngineState, ThinkShown, PonderOn, DrawOffer) already sits on Engine. That split means two things: every caller needs an extra header, and resetting the program has to clear the sides by hand next to Engine.reset(). I'm moving the flags onto Engine. I'm not adding a wrapper in sides.h, because that would keep two homes for the same state.

In this file I swap the include for engine/enginestate.h and qualify both reads. The white/black choice and the flip logic stay as they are. Every other user of sides.h has to change the same way, tests included: the program-state reset, ApplyLevel, frmLevelSet::done, the ToggleSide calls, EnginePlays and the checks in FinishGame, EngineTurn and ShowMoveList. It probably needs a look whether Engine.reset() itself should now clear the flags. The existing reset still clears them explicitly. The caption test that covers each flipped/engineWhite/engineBlack combination should keep passing after it sets the flags through Engine.